Velmora can only run child programs that are tied to it: today's process helpers wait for a command and collect its result. Some programs need to be launched so they keep running after Velmora quits, with their output sent to a file. Failures to find or execute the program should still be reported as errors.

The process header today offers run, which executes a program with an optional timeout, per-line stdout and stderr callbacks and a stop_token, and hands back a CommandResult. That models a child Velmora owns and waits on. Nothing lets me start a program that should survive Velmora quitting, and such a child must not belong to Velmora's session, or ending Velmora ends it too. I plan a separate startDetached entry point rather than another run option. Its lifetime and result are different: it returns right away with a shared_ptr to a DetachedChild handle, declared in its own header, instead of a finished CommandResult.

Output goes to an outputPath file, since no callbacks remain to read pipes after we exit. Not-found and not-executable cases should throw PlatformError, consistent with the existing lookup helper that throws ENOENT. The implementation file and DetachedChild itself still need writing. Tests should pin down that the child keeps running once its parent session ends, that output lands in the file, and that a missing executable throws.